Controls that the main cycle and the live pages look up by name fail silently when the name is wrong or the page isn't built. The RTD type combo boxes are one case. A missing control should be recorded so a startup test can catch it instead of a null quietly doing nothing.

In LivePages::bind the twelve RTD type combos are found with findChild by name. Names 1–4 use the comboxRTD4 prefix and names 5–12 use comboxRTD8. The raw result goes into rtdTypes and then expansion_.link. If a name doesn't match, the slot just holds nullptr. Probably link tolerates that, but nobody ever learns the control is absent.

The same lookup pattern runs through the main cycle and the current-text targets. I want one shared way to record misses rather than asserting locally in each place. So I'm wrapping each lookup in qv::noteIfMissing from widgets/lookupmisses.h, passing the name I already build. It hands back the pointer unchanged, so behaviour stays the same and only the miss is logged. The startup test runs a tick, then checks qv::missingControls against the list of controls on pages not built yet. The RTD names must therefore all resolve.